The demo server issues random SMS codes, so a scripted session cannot finish a phone sign-up or login without someone reading the code off the console. I want a `--sms-code CODE` option that makes every issued code a fixed value of 4 to 8 digits. The code should still only be printed, never returned in a reply, and random codes should remain the default.

Today ServerOptions has host, port, data, memory, public-url, publish-every and throttle. Nothing in it controls the SMS codes, so the code store always issues random ones. The server prints each code but never sends it back, which is correct for a demo of the real flow. The catch is that an automated client has no way to know the code. I'll add an optional string to ServerOptions, with none meaning random. I'll mention it in the usage comment and in kUsage. The parser validates it as 4 to 8 ASCII digits and rejects anything else with a message. That rejects empty values, "-1234", letters, and codes that are too short or too long.

The server then hands the option to its code store when it constructs it. That constructor has to accept the optional value. I'd rather not add a special path that returns the code in the reply, because that would change what the protocol reveals. A test should check these things: parsing, rejection of bad values, the default of nullopt, and that two different phones both receive the fixed code. It should also check that a registration using that code succeeds.